When a copy in the temporary directory is held open by another start of the application, so this start cannot replace it, the copy is used only if its size, time and bytes all match the embedded file. Another build of the application may stamp the same bytes with a different time, even just 100 ns later. In that case the extraction reports a write error and stops, although the bytes are correct. Such a copy should be used whenever its bytes are the embedded ones, whatever its time. It should then stay held by this start.

In `hold_copy`, each attempt calls `verify_copy(path, entry, !moved)`. `moved` becomes true only when `write_and_move` returns `held_write::moved`. When the write is kept out because another start holds the copy, the result is not_moved and `moved` stays or goes back to false. The next look therefore still asks for the time. A copy with the embedded bytes but another build's time then never verifies. The loop runs out of `replace_attempts` and the last error, a sharing violation, is reported through `msg_write_error`. Because `moved` is reassigned on every write, a moved attempt followed by a not_moved one would also restore the time check, which seems accidental.

The fix is to ask for the time only on the first look: pass `attempt == 1` and drop `moved`. I considered keeping the flag and also setting it on not_moved. Tying the rule to the attempt number says it more plainly: the first look is the cheap fast path, and after any write, moved or kept out, the bytes decide. The error bookkeeping stays as it is, recording `os::last_error()` only after not_moved. The comments on `verify_copy` and `hold_copy` need to say that without `check_time` the bytes alone decide, both for a copy just moved into place and for one that could not be replaced.

Edge cases. A copy of the same size with other bytes must still be refused, whether its time matches or not, because the bytes are still compared in full. A copy held sharing nothing cannot be opened held, so it must still end the extraction even when it is the embedded file. A copy that serves is opened through `os::open_file_held`, so this start keeps holding it like one it wrote. On the first attempt a correct-bytes, wrong-time copy fails verification and a write is tried. Only after that write is refused does the second look accept it, so the loop needs more than one attempt. That is probably fine, and it costs no pause of `replace_pause_ms` before the copy is used, since that pause comes only before a write on a later attempt.

The test in `TemporaryDirectoryCopyHeldByAnotherIsUsedOnlyWhenVerified` gets a filetime per case. I add cases for same size with other time and bytes (refused), and for the embedded bytes at `t2020 + 1` and at `t2001` while held as a start holds it (used). It should also check that the copy's time is untouched after extraction, since nothing rewrites it. It should check that a served copy is still held after the extraction returns, by trying `os::open_file_exclusive` once the test's own handle is closed.